Page exports are picked by passing command strings such as "SAVE:PDF" or "EDIT:PICTURE" from the command dispatcher through the window down to the export code. A mistyped or unknown key only fails at run time. The export choice should be a fixed, typed set, so a wrong export is caught at compile time and the command text stays in the dispatcher.

Today PageExports::run takes a QString key. It compares that key against "EDIT:PICTURE" and "SAVE:HTML". It asks OfficeExports::handles whether the key is one of the five office keys. OfficeExports::run then compares the strings again to choose workbook, slide, PDF or landscape/portrait Word. The same string goes through exportPage on the window interface, MainWindow and MainPageExports, so every layer depends on the command spelling. I'll add a PageExportKind enum in its own header. It has Picture, WebArchive, Pdf, WordLandscape, WordPortrait, Workbook and Slide. I'll replace the key everywhere along that path.

Once every value is an export, handles() has nothing left to check. It goes away, and office becomes "neither picture nor archive, and an office suite exists". run still returns false without an office suite, so MainWindow still shows notYetAvailable. The dispatcher still has to map each command key to a kind; I need to check where that mapping lives. The dispatch test should record the kinds in their order: HTML, PDF, WORDH, WORDV, EXCEL, PPT, PICTURE. It should also check that the link table still arrives as a separate call.